Databases already upgraded to schema version 3 keep index definitions that no longer fit the paged order lists. Counting orders in a state, or reading a page's keys, still has to go to the table because the status indexes do not end in the shop. A single shop's page cannot read its orders in list order, and the refund view has to read the order lines to find its orders. Existing accounts need a further upgrade step that brings these indexes to their current definitions in indexes.sql. The step must not fail when an index of the same name already exists.

Today the upgrade runs steps from kSteps by version. Version 3, ListOrderIndexes, drops IX_Web2ERPOrders_Status. It then looks up six index names in indexes.sql through ScriptBatchesWith(name + " ON"). It throws a ComError with kUnexpected unless exactly one batch matches, and executes that batch as is. A plain CREATE INDEX fails if the name is already taken. So the current code can only add brand-new indexes. It cannot change the definition of one an account already has.

The need is a version 4 step. IX_Web2ERPOrders_StatusPay and IX_Web2ERPOrders_CheckPay get new definitions in indexes.sql so they end in the shop. IX_Web2ERPOrders_ShopPay serves a shop's page in list order, and IX_Web2ERPOrdersEntry_FRefundStatus lets the refund view find its orders without reading the lines. The two status indexes already exist on every version 3 account, so the step must drop them before creating them again. I could write an explicit DROP INDEX per name, the way version 3 drops the old status index. But ShopPay and FRefundStatus may or may not exist depending on the account's history. A drop guarded by an existence check against sys.indexes (by OBJECT_ID of the table and the index name) covers both cases. The table has to be passed in, because DROP INDEX needs it. So I'll pull the lookup, the exactly-once check and the create into one helper that drops first when the index exists. Version 3 will use it too, though its unguarded DROP INDEX IX_Web2ERPOrders_Status still keeps that step from being rerun after a partial failure.

There is a side effect. indexes.sql always holds the newest definitions, so a version 2 account running version 3 already gets the version 4 shapes of StatusPay and CheckPay. Version 4 then rebuilds them once more. That is wasted work but gives the same result, and it keeps each step simple. The table and index names are fixed literals in this file and are only concatenated into the statement.

Other places probably need a look. indexes.sql must define ShopPay and FRefundStatus, and the revised StatusPay and CheckPay, each exactly once with the "name ON" form. Whatever constant marks the current schema version probably has to move to 4 so fresh installs and upgrades agree. Tests should pin down that upgrading from version 2 and from version 3 both end at version 4 with the indexes matching the script. They should also check that rerunning a step where the indexes already exist succeeds, and that a name the script defines zero times or twice still raises the exactly-once error.